Adding or removing several rows of the entry list at once, such as restoring rows after an undo, has no way to notify the table view about a contiguous block. Views should receive a proper insert or remove notice for a contiguous block, so selection and scroll position survive. A full reset is acceptable only when the rows are scattered.

Right now EntryTableModel relays single-row changes (rowRemoved and its siblings) and whole-list reorders to Qt, always bracketing them with m_changing. The list is gaining bulk insertion and removal by position. When the affected positions form one run, it reports a start position and a count to its observer. When they do not, it falls back to rowsAboutToBeReset and rowsReset. So the model needs four new observer handlers for the run case. I map the list's 1-based positions to Qt rows with position - 1 for the first row and position + count - 2 for the last, matching the single-row handlers. The "after" handlers ignore their arguments, close the begin/end pair and clear m_changing.

Splitting a run into per-row signals would work, but it is noisier. The list deliberately decides between run and reset, so the model simply follows that decision. m_changing has to stay true across each begin/end pair, like the existing handlers. Tests should insert and remove a contiguous block and check rowsInserted and rowsRemoved with the exact first and last rows. They should also check that a scattered set produces a reset, and that a one-row run gives first equal to last.